When a merge's copy fails partway, the file cp was writing should not stay under its name as if it were whole. Today this cleanup only works when cp's error messages are in English. Under another language, such as German, the failing file is not recognised, and a half-written file stays in the destination with nothing said about it. The cleanup should work whatever language cp speaks. A file outside the merge's destination, or one left by a Copy Again script that has no merge folders, must never be removed. Such a file should only be named.

Right now `ShellCopy::noteUnfinished` sends each error line through `parseCpLine` and keeps the destination only when the line is one of four kinds: `CopyFailed`, `WriteFailed`, `ExtendFailed` or `CloseFailed`. On a failed exit, `conclude` hands that `m_unfinished` list to `settleUnfinished`. The parser depends on cp's wording, and cp writes its messages in the user's language. Under any other locale nothing matches, the list stays empty, and the partial file survives. cp also carries on after an error, so one run can leave several files in that state.

I don't want to chase every language's wording. I'll use only what is language-neutral. From each error line I keep every path that lies below the destination folder, through `pathsNamedBelow`, and collect them in `m_named`. At the end, `unfinishedAmong` checks what is on disk to decide which of those cp actually left unfinished. For that check I need the copy's folders and the moment it began. `begin` records the start time with `clock_gettime` on `CLOCK_REALTIME_COARSE`, because that is the clock file times come from, so a file changed by this copy should not look older than the copy. `begin` also resets `m_folders` and clears `m_named`. The merge's `start(source, destination, …)` then fills `m_folders` from `copyFolders`. The `cp_lines.h` include is then no longer needed here.

The other `start` overload, the one for scripts such as Copy Again, has no merge folders, so `m_folders.destination` stays empty. There I can't be sure a named file lies inside a merge's destination. In that case I pass `settleUnfinished` a predicate that reports every file as having existed before, instead of `m_existedBefore`. The file is then probably kept and only named in the stopped lines, never removed. I'll state this in the header comment and next to the members. Whether `pathsNamedBelow` and `unfinishedAmong` return anything sensible for an empty destination still needs a check.

Tests should run a failing merge under a German locale and confirm the half-written file is still cleaned up. They should also confirm that a pre-existing file named in an error line is not removed. A Copy Again failure should name the unfinished file but leave it on disk. Files that were older than the copy's start must not count as unfinished.